The prompt panel and the request runner are tangled. The runner installs the panel's callbacks itself and takes the saved-prompts store only so that it can feed the panel's lists and its Clear Chat History action. The panel exposes assignable callback fields and a public getter for each of its widgets. As a result, the runner's tests check panel list behaviour that has nothing to do with sending requests. The panel should announce submit, cancel and clear as notifications that the application connects. The application, not the runner, should supply the history and saved-prompts lists. The runner's tests should exercise only running requests, wired the way the application wires them.

Today the test `Shell` builds a `PromptPanel` with no list sources and calls `runner.installPanelCallbacks()`. The runner then assigns the panel's submit, cancel, history-provider, saved-prompts-provider and clear-history callbacks. That is also why `RequestRunner::Dependencies` carries a `SavedPromptsStore`, and why the shell owns one as `saved`. The `panelProviders` test covers several panel behaviours from the runner's side: the history list shows the last 100 of 150 stored turns ("turn 50" to "turn 149"), saved prompts come newest first, and clearing the history empties the store.

The cause is that the runner owns wiring that belongs to whoever assembles the application. I am moving the panel to Qt signals: `onSubmitWithContexts`, `onCancelChat` and `clearChatHistoryHandler` become things it emits. The two list sources move into the panel's constructor as a pair of functions. In the application, `AppDelegate` passes its own history and saved-prompt functions and connects the signals. The runner then no longer needs the saved-prompts store, and `installPanelCallbacks` can go. I prefer this to keeping the callback fields and having the delegate assign them. Signals let several listeners attach, and they make the panel's inputs explicit at construction. The public callback members are exactly what let the runner reach in.

In this test file, `Shell` should mirror the application. It connects `onSubmitWithContexts` to `RequestRunner::submitPrompt` and `onCancelChat` to `RequestRunner::cancelChat`. It gives the panel a history source that returns `history.turns()` and an empty saved-prompts source. The runner's dependency list drops `saved`, and the `SavedPromptsStore` include goes.

The history source matters. `askShowsTheAnswerInTheHistory` expects the open popover to show all 4 turns after the answer arrives. That only holds if the panel reads from the same `ChatHistoryStore` the runner appends to. The lambda captures `this`, and the panel member is constructed before `history`. That is fine because the lambda is only called later, never during construction. The Escape key in `cancelWhileRunningEndsTheTransferAndDropsTheAnswer` now reaches `cancelChat` through the signal connection. The test should still see the connection count drop to 0 within its timeout and the submit button re-enabled.

The panel's widget getters (`input()`, `submitButton()`, `historyPopover()`) stop being public panel API. Tests reach them through a test-side helper, `test::parts(panel)`, and every use in this file switches to that: setting the prompt text, keyboard clicks, checking the input is cleared or kept, and checking that the history popover stays hidden. The prompt panel tests and the app delegate tests need the same switch. The prompt panel test's `Desk` connects to the signals and passes its own sources. The delegate no longer includes `ChipButton.h`.

`panelProviders` leaves this file entirely. Its checks still need to live somewhere. The 100-turn cap with the window starting at "turn 50", the newest-first order of saved prompts, and the emitted clear-history signal reaching the store are now the delegate's responsibility. So the equivalent test belongs with the `AppDelegate` tests, driven through the delegate's list functions and by emitting `clearChatHistoryHandler` on its panel. The remaining runner tests should keep their current assertions unchanged. That shows the rewiring preserves cancel, error alerts, clipboard submit, ask-into-history and the stored user turn.